The emulator has no way for a player at the keyboard to save or restore the machine's state, or to step back in time. We want default keys for saving a state, choosing a state slot, loading a state, and holding to rewind. That lets players keep progress at any moment and undo mistakes without relying on the cartridge's own saves.

The default key table, DefaultKeyBindings, binds the pad buttons plus pause, fast-forward, reset, screenshot and full screen. It has no entries for states or rewind. The rest of the shell is gaining save states and a rewind buffer, and the usage text promises F2 = save state, F3 = next state slot, F4 = load state and Backspace held = rewind. The play-key handling probably looks actions up by name in KeyBindings, so these names must exist in the defaults. Otherwise the keys do nothing unless a configuration file supplies them. I'm adding save_state, state_slot, load_state and rewind with those keys, keeping the table's layout of four entries per row.

I need to check that F2, F3, F4 and Backspace don't clash with any existing default. Z, X, Q, W, P, Tab, F1, F12, F11 and the arrows are already taken. Escape, Enter and the held ~ key are handled elsewhere. The KeyTable type probably has a fixed size, so it has to grow by four for the initializer to compile. A test should pin the four new names to their keys and check that no two actions share a key.